This settings-store test file defines its own local helper for turning a file's bytes into a string, only so it can compare a stored file's contents as text. The shared test support already provides a way to read a file as text. The file should use that shared way instead, so the tests stop carrying a duplicate helper.

In the test IntegersRoundTripAndParseLikePercentDAndNamesIgnoreCase, the non-Windows check reads the store's file with test::ReadBytes and wraps the result in the local Text helper before comparing it to the expected INI contents. That is the only use of Text that I see here. Since test::ReadText exists in the shared support, I will call it directly and delete Text. AsBytes still has other uses, so it stays. A quick search of this file should confirm that nothing else calls Text, otherwise the build breaks.

The expected string, "[Screen]\nx=-5\n[S]\nv= x1\n[Search]\nName=/other\nLimit=1\n", stays exactly as it is, and so does the _WIN32 guard. ReadText probably returns the raw file contents with newlines unchanged, the same as the byte conversion did. If it did any newline translation, the assertion would change meaning, so that needs a look.